The table kinds and the code block sizes the keypad reports are defined in several places today. The model header has its own TableKind enum and block sizes. The status decoding has its own sizes plus a bare customise-multicode constant. The self test has its own numbers again. These copies can drift apart, and callers such as the CLI have to pick which one to trust. I want one definition of the table kinds, the key-code and extra-code block sizes and the table kind names. Every part of the program should use it, so that a change to the keypad's layout is made once.

Right now this model header declares its own TableKind enum, values 0 to 6, from DefaultTable to MouseTable. It also declares kTableKindCount = 7 and kSingleCodeTableKindCount = 3. For the blocks it has kKeyCodeBlockSize = 20, kExtraCodeBlockSize = 50 and kKeyCodeArraySize = 32, plus the KeyCodeBlock and ExtraCodeBlock array aliases. It also declares TableKindName. The status block header, which is in the app namespace, repeats 20, 50 and 32 as size_t values and adds kCustomiseMulticodeKind = 5. The self-test keypad code has its own kSingleCodeTableSize, kOtherTableSize and last-table indices. That is three copies of the same facts about the keypad, and the types differ between them: int in one place, size_t in another.

The keypad owns these facts, not the window model, so I put one definition in the keypad layer and have the model pull it in. In this header I include keypad/TableKind.h. I replace the enum, counts, sizes and aliases with using-declarations for keypad::TableKind, each enumerator, the counts, the three sizes, and KeyCodeBlock and ExtraCodeBlock. That way the existing model code keeps compiling under the same unqualified names. I could have moved everything into the model and had the keypad layer include the model. That would make the lower layer depend on UI-side code, and the status decoding has no business knowing about modifier pickers. TableKindName moves too: the CLI now calls keypad::TableKindName, so the declaration here goes away.

The per-key layout constants stay in the model: the key count, codes per key, strides and offsets. They describe how the model slices a block, not how big the block is. Since the size now comes from elsewhere, I add static_asserts. kKeyCount times kKeyCodeBlockStride must equal kKeyCodeBlockSize, and kKeyCount times kExtraCodeBlockStride must equal kExtraCodeBlockSize. If anyone changes the keypad sizes without changing the slicing, the build fails instead of indexing out of range.

Other parts change along with this. The status block header moves to namespace keypad, drops its duplicate sizes and kCustomiseMulticodeKind, and uses KeyCodeBlock and ExtraCodeBlock. kStatusTextsOffset still comes out at 24, which needs a cast because kKeyCodeBlockSize is no longer size_t. The self test sizes its key table from the keypad enumerators and kKeyCodeArraySize. It keeps only the 24-byte multi-code size as a local value, and reads status through the shared status read. The CLI's table output takes a keypad::StatusRead and checks for a present multi-code table instead of comparing the kind to a config constant. Any remaining users of app::kCustomiseMulticodeKind or app:: sizes probably need a look.

Tests should pin the values: DefaultTable 0 through MouseTable 6, a count of 7, and 3 single-code kinds. The block sizes should be 20, 50 and 32, the texts offset 24, and StatusKeyTableSize should return 20, 24 and 32 across kinds 0–2, 3–5 and others. Table kind names should still come out right for 0..6 and be empty outside that range.